Several test sources no longer follow the project's formatting conventions. Include lists are out of order, there are stray double blank lines, and some statements, such as the engine wrapper script set up in the S3 settings window test, run past the line width. This makes the code harder to read, and every later edit risks pulling unrelated formatting noise into review. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter over them changes nothing.

In the settings window S3 test, the include order is wrong in two places. OrganisePending.h comes after SecretStore.h, and SettingsDriver.h sits between the support/ headers. There are also two blank lines before SettingsWindowS3Test. In SetUp, the writeScript call is wrapped with a deep hanging indent aligned to the opening parenthesis, which pushes the script string and its .arg(...) chain too far right. None of this affects behaviour. It is drift from the style the formatter enforces, and the same drift shows up in the sibling upstream, setup end-to-end and launcher tests.

I'd rather apply the formatter's output than hand-tune each file. That keeps the result reproducible and identical in style across all of them. Within each block of the settings window test the includes sort by plain byte order, so the uppercase "SettingsDriver.h" sorts before "support/…". The DriveCore/keys headers end up in alphabetical order, so OrganisePending.h comes before RecoveryKit.h and SecretStore.h. The writeScript call breaks after its opening parenthesis, with each argument on its own continuation line, and the two .arg values join onto one line. The script text itself, and so the nfsmount dispatch, stays byte-for-byte the same.

The one real risk is the reordering. If a header quietly relied on something included before it, moving it could break the build, so each touched file still needs a look to confirm it compiles. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.